When a stop arrives while a picture is being decoded through the toolkit reader, the host answers the stop at once. The reader's thread, though, is simply abandoned. It may still be running inside the toolkit (its plug-ins, its thread pool, their locks) when the process then exits normally, and the exit's destructors tear those down underneath it. The host should still answer a stop promptly and still keep the shared preferences and the flushed output on the way out. What it should stop doing is ending the process in a way that can crash or hang under a worker that is still out.

A second problem: a stop that lands just as a large decode finishes is noticed only seconds later, after the frame's memory and conversion work. It should be answered right there.

Today `runOnWorker` starts a `std::thread` that runs `runToolkitJob`, detaches it at once, and polls `job->done` every `kStopPoll`, returning a stopped error as soon as `stopAsked()` is true. The shared_ptr keeps the job alive, but nothing keeps track of the thread itself. Once main returns, `std::exit` runs static destructors and atexit handlers while that detached thread may still be deep in the toolkit. Detaching also means a worker that finishes normally is never joined, so nothing marks the point where it is truly gone.

I'll stop detaching. On the normal path the wait ends with `done` set, and I join the worker right there, since all that remains of it is its end. On a stop, I release the job's lock and move the thread, together with its job, into a process-wide list guarded by its own mutex. The list is heap-allocated and never freed, so no destructor ever runs on a vector of joinable threads at exit; that would call `std::terminate`. A new `toolkitWorkersOut()` reports whether any left-behind worker is still out. Before answering, it partitions the list, joins the workers whose job is done (checked through `jobDone` under the job's own lock), and erases them. Joining those is quick, since they have already set `done`.

Elsewhere, `endHostProcess` uses this check. If nothing is out it calls `std::exit` as before. Otherwise it runs `SharedPreferences::keepAtExit`, flushes the streams and calls `std::_Exit`. That is why the preferences' atexit lambda becomes a static `keepAtExit` that takes the pending links exactly once, and why main calls `endHostProcess` instead of returning. I prefer this to joining every worker at exit: a worker stuck in the decoder could block the end indefinitely, which defeats answering the stop at once.

The other edge case is a stop that arrives just as the decode finishes. The loop exits because `done` is true, and before this change we would carry on into the heavy conversion. So after the join I call `atStopPoint()` and check `stopAsked()` again, returning the stopped error if a stop has come. Tests should pin down four things. A normal read joins its worker, so `toolkitWorkersOut()` is false afterward. A stop during a slow decode returns the stopped text promptly, and `toolkitWorkersOut()` stays true until that decode ends and false after it. A stop raised right at completion still yields the stopped error. And the shared preferences are still kept when the process ends through the `_Exit` path.